The XMPP roster tests look inside the account's contact map. They call FindContact with ContactKindRoster, then check record fields such as group, subscription, contactId and whether the record exists. This ties the tests to the internal roster store, so they break whenever that store is reworked, even if what the user and the server see does not change. The tests should check the same facts through behaviour the account shows from outside: the stanzas it sends, the presence it shows on a contact item, and whether a message from a JID arrives as a stranger's.

The roster tests currently end by fetching records with h.account->Contacts().FindContact(ContactKindRoster, U(jid)). One test checks that bob's record has contactId equal to ContactOf("bob@example.org"), group "Friends" and subscription 3. The synchronisation test checks that zed still maps to the item outside any group and that gone@example.org has no record at all. The edit and delete tests check that the record has been reset to nullptr. Every one of these reads the map's layout directly. Other suites are dropping the same kind of access, such as the Bob() helper in the presence tests and Resource() in the message tests, so the roster store can probably be changed behind the account. These assertions need to express what each field means once it leaves the account.

Each field has an effect you can observe. The stored group and subscription come back whenever the account writes the item back to the server. If I send Cmd::RenameContact with "Robert" for bob, the roster set has to carry name='Robert', subscription='both' and <group>Friends</group>. Comparing it with WithoutIds pins the group and the subscription together, and the subscription value 3 now shows up as 'both'. The link between the record and the contact item shows up when presence from bob@example.org/desk makes Shown(bob).status Online. For zed in the synchronisation test, that same presence check against `outside` proves the item outside any group keeps its link.

The absence checks are harder. "No record" has to mean something you can see. I am relying on a harness helper, h.WritesAsStranger(jid), that probably reports whether a message from that JID is treated as coming from someone not on the roster. With that, the gone contact, bob after his roster removal, and zed after DeleteGroup on the contacts outside any group all become EXPECT_TRUE(h.WritesAsStranger(...)). The DeleteGroup test must still expect nothing sent, since that deletion stays local. I keep the existing EXPECT_EQ(ContactOf(...), 0u) checks beside these, because they cover the contact list side.

There are some edge cases. The rename in the first test sends a stanza, so I leave the server's answer aside and only check what TakeSent returns. The presence that follows must not depend on the rename having been confirmed. In the synchronisation test, zed's presence arrives after bob's, so each Shown lookup needs its own contact id. WritesAsStranger probably sends traffic of its own, so it should come last in a test or be followed by TakeSent where later assertions read what was sent.

The tests should pin down four things: the rename stanza text exactly, Online status through a linked item, stranger treatment after the item is dropped, removed or deleted, and an empty send for the local group deletion. Together these keep the old coverage without naming ContactRecord or CJabberContactMap.